If the result file is deleted or replaced while a simulation runs, the run still reports success, because only missing rows count as a failure. A run whose result file was removed should fail and say so, even with --quiet. Two result folders whose "dsres.mat" is a symbolic link to the same file should also not be used by two runs at once.

Today run() builds a const SimulationSettings and, after the model finishes, calls print_lost_rows(rows, folder.result_path()). It fails only when rows.missing() is above zero. ResultFolder compares the file's stamp from enter() with the one at the end. If the file the model made at initialisation was unlinked, or another file took its name, nothing notices it. To catch that, the folder has to record the file right after initialisation. So settings can no longer be const: I set settings.initialized to a callback that calls folder.note_result_file(). Hooking the initialisation moment, and not checking only at the end, is the only way to tell which file this run made. ResultRows then carries the path and a Removed state, so print_lost_rows needs only the rows. The exit decision moves to rows.lost(), which covers both removal and missing rows.

The integrator, or whatever runs the simulation, must still call initialized after it sets up the model, and I need to check that. A run ended by a signal still fails when rows are lost. Tests should check these cases, each giving a failing exit and one message: the file deleted mid-run, the file replaced, and the whole folder removed. A run that never creates the file should not be marked as removed. A second run through a link into a folder that is already locked should be refused.